When XDG_RUNTIME_DIR is not set, the single-instance socket ends up under a fixed, predictable name in the shared temporary folder. Another user on the machine may already hold that name. Requests passed between instances can carry a sign-in code, and today either side will talk to whatever answers. I want two things. Without a runtime dir, the socket should only ever live in a per-user folder that really belongs to us and that others cannot reach; if there is no such folder, there should be no socket. Requests should only be exchanged with programs running as the same user, in both directions.

Right now `SingleInstance::defaultSocketPath` uses `$XDG_RUNTIME_DIR/notchora.sock` when that folder exists. Otherwise it falls back to `QDir::tempPath()` plus `notchora-<uid>.sock`. `accept()` takes every pending connection and starts reading from it. `ask()` writes the request as soon as `waitForConnected` succeeds. Nothing checks who owns the folder, who made the socket, or who is on the other end. In the shared temporary folder anyone can make that name first, so the request could go to them.

A per-user folder with checks already exists inside `privateTempPath` in Folders. It uses `<runtime>/notchora` or `<temp>/notchora-<uid>`, created 0700, then uses `lstat` to require a real directory owned by our uid, and chmods to 0700 when any 077 bits are set. I'll pull that logic out into `privateRuntimeDir()` so the socket and the temp files share one place and one set of rules. `privateTempPath` then just builds on it. I'll also make the rules stricter. A folder of ours that others could only look into can be closed with chmod. A folder others could write into (any 022 bit) is refused outright, because it may already hold their files. Every refusal logs a warning through `lcPlatform` saying the folder is not a private folder of ours. `defaultSocketPath` then returns `<folder>/notchora.sock`, or an empty string when no folder can be had. I'd rather have no single-instance socket than a guessable one. Dropping the fallback altogether would break systems that don't set a runtime dir.

The folder alone doesn't cover everything. A socket path handed in explicitly, or a runtime dir set up oddly, could still be shared. So I'm adding `peerIsUs`, which reads `SO_PEERCRED` from the socket descriptor and compares the uid with `getuid()`. `accept()` aborts and discards connections from any other uid, with a warning. `ask()` checks after connecting and returns nothing, without writing, if the server belongs to someone else. The header comment on `defaultSocketPath` needs updating to say the result may be empty.

Edge cases I want covered: nothing at the path yet (created and used); our own 0700 folder (used); a 0777 folder (refused, not chmodded); a symbolic link to some other folder (`lstat` sees it isn't a directory, so it's refused); and a folder owned by another uid. With an empty path, `listen()` should fail, and I expect it to warn that it cannot listen. That is probably what existing code already does with an empty name, but I'll check.

The test becomes data-driven. It unsets XDG_RUNTIME_DIR, points TMPDIR at a temp folder inside the test environment, prepares each case, and compares both `defaultSocketPath()` and the result of `listen()`. It also expects the two warnings. Making another user's folder requires chown, so that row is skipped unless the test runs as root.

Checking the peer also needs root. The test listens on a socket in the environment root, opens the socket and its folder to everyone, and forks a child that becomes uid/gid 65534. The child connects, writes a reopen request, and reports through a pipe whether it read any answer. Because other threads may hold allocator locks, the child makes only system calls and exits with `_exit`. The parent polls the non-blocking pipe with `QTRY_VERIFY` so the event loop keeps serving. It expects '-', meaning the child connected and asked but got nothing back, and zero `requestReceived` signals.